`enterprise read` run without `--device` fails with "No physical drive is known for the drive under test", even when `--drive` names a real disk. It should find the disk below the drive under test by itself, as the window's button does. Then the read works without the user naming the device.

Today the benchmark and smart commands each run CollectWMIInfo and then SjekkDisk on the settings' TestDrive before their real work. That pass fills the drive fields of the settings, PhysicalDriveName among them. The enterprise read path never runs it. So when options.device is empty, session.settings().PhysicalDriveName is still empty and the command gives up. Copying the same two calls into a third place would work, but the pair is really one step, the one the window's first show takes. I'll put it in the session code as DescribeTestDrive, declared in the session header, which then needs the SQLiteCpp Database include. The benchmark and smart commands will call it, so their drive_description and inventory includes can go.

In enterprise read I call it only when no `--device` is given, so an explicit device still wins and no inventory pass is wasted. The benchmark still guards on a null database. Smart still throws when the database is missing. A test should mount a small loop ext4 disk, pass it as `--drive`, run `enterprise read --ms 500` with no device, and expect exit code 0 and "MiB read" in the output. It should skip where loop mounts are unavailable.